Sending mail today only works with a login name and password. Microsoft 365 and similar providers more and more refuse password sign-in for SMTP and accept only OAuth 2.0 access tokens. A company that has signed in with its provider needs the mailer to log in with the token instead of a password. When the server refuses, the user needs to be told why in plain words. Those reasons are: a rejected token, SMTP turned off for the mailbox, a server that takes no password, or a login not allowed to send as the company's address. Otherwise users get a generic "check your password" message that points the wrong way.

Right now the curl mailer knows only a user and a password. `setLogin` stores both and calls `disconnect()` when either changes. `configure()` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever a user is present. Every `CURLE_LOGIN_DENIED` ends in one message that tells the user to check the login name and password. `describeReply` answers any refused AUTH command the same way. That is wrong for a token login, and also for Microsoft's explicit refusals, where the reply carries 5.7.139 (SMTP auth disabled) or 5.7.30 (basic auth not supported).

I'll add `setToken(user, accessToken)` next to `setLogin`. The two are mutually exclusive. Setting a token clears the password, setting a password clears the token, and switching between the two kinds forces a disconnect, so a live connection never stays signed in the old way. In `configure()`, a non-empty token sets `CURLOPT_USERNAME` and `CURLOPT_XOAUTH2_BEARER`. I also want to pin `CURLOPT_LOGIN_OPTIONS` to "AUTH=XOAUTH2". I could leave the choice to libcurl, but it would pick OAUTHBEARER when the server offers both, and providers document XOAUTH2 for SMTP. The password branch stays as it is.

Reporting errors is the harder part. When XOAUTH2 fails, the server sends a 334 challenge carrying base64 JSON, and libcurl then gives up with `CURLE_LOGIN_DENIED`. That means the final reply recorded may not be the one that explains anything. So `Conversation` gets a `challenge` string. It captures any "334 " line seen while `inLogin` is set, and is cleared each time an AUTH command starts. In `describe`, the `CURLE_LOGIN_DENIED` case changes in two ways. If a token was used and a challenge was captured, I go to `describeReply()`. If the server refused outright, with a token in use or a reply containing 5.7.139 or 5.7.30, I also go to `describeReply()`. Everything else keeps the old password wording.

Inside `describeReply`'s AUTH branch I check the two Microsoft codes first. 5.7.139 names the mailbox and says where the administrator turns on Authenticated SMTP. 5.7.30 tells the user to choose "Sign in with" Microsoft 365 on the E-Mail tab. For a token refusal I decode what the challenge says through `XOAuth2Refusal` from the OAuth text helpers, put it in the sentence, and ask the user to sign in again. When the last reply is itself the 334, its raw text is base64 and useless as detail, so I return the decoded text as the detail instead of going through `error()`. After the AUTH branch I look for "SendAsDenied" or 5.2.252 in any reply, so this is reported under `MailStep::Sender`. That message needs the sender address, so `send()` now keeps the cleaned `from` in a new `from_` member and builds the angle-bracketed form from it. When the login name is empty, the message falls back to "this login".

Some edge cases to keep in mind. A challenge from an earlier AUTH must not leak into a later one, which the clear on AUTH handles. The "334" prefix check that ends `inLogin` must stay unchanged so the challenge is kept. The header needs the new `setToken` override and the `token_` and `from_` members. The `Mailer` interface probably needs `setToken` too, since it is an override. The CLI's login reader then feeds tokens from the keyring and OAuth client.

Tests against the SMTP peer should cover several cases. With a valid token, the session authenticates with XOAUTH2 and the mail is delivered. With a stale token, the error names the token refusal and includes the decoded reason, not the base64. A forced 5.7.139 or 5.7.30 refusal gets its specific message, and send-as denial is reported as a sender error naming both addresses. Switching from password to token must reconnect.